The sources are formatted inconsistently. Some short functions sit on one line while others are spread over several, and `case` labels line up with their `switch` instead of being indented under it. Long calls and declarations wrap at different widths, and include blocks are not sorted. I want one consistent layout across the project so that diffs only show real edits and reviews are not cluttered with whitespace. Behaviour must not change at all. This is purely a formatting pass.

In this messages source, several functions are written as single-line bodies: `installMessageService`, the two-argument `showMessage`, `showError`, and the console service's `openFile`, `saveFile` and `folder`. Functions of similar length elsewhere use braces on separate lines. The `switch` in `ConsoleMessageService::ask` has its `case` labels flush with the `switch`. The same pattern shows up in the dialog service's `qtIcon` and `ask`, and in the scripted test double. Other files wrap long `saveFile` calls and the `askQuestion` declaration at different column widths, and list their includes in no particular order.

Fixing this file by file would only produce the next inconsistency. I am applying a single formatter configuration across the tree instead. It puts function bodies on their own lines, indents `case` labels one level inside `switch`, uses a wider line limit with consistent continuation breaks, and sorts include blocks alphabetically. I am not hand-editing to a house style because that cannot be enforced later. With the formatter, the result can be checked automatically.

The main risk is an accidental semantic change. The one place that needs care is include sorting. Reordering headers like `backup/Backup.h` before `core/Db.h` could expose a header that relies on something included earlier, so a full rebuild is required. The `switch` bodies keep the same labels, fall-throughs and returns. For example, `YesNo` still falls through to `YesNoCancel` returning `Answer::No`, and `Buttons::Ok` still breaks to return `Answer::Ok`. Nothing but layout changes in tests. The existing suite, including the scripted-messages double, should pass unchanged, and a format check in the build should keep the tree from drifting again.